The emulator's main window ignores files dragged onto it from the host's file manager. Dropping a snapshot or disk image should load it the way the menus do, so that opening a file takes one gesture and not a trip through a file dialog.

Today MainWindow overrides key, change, move and close events, but it has no drag or drop handling, so a drag onto the window is simply refused. I add overrides of dragEnterEvent, dragMoveEvent and dropEvent. Each one pulls the local file paths out of the mime data, and the header comment now says host files may be dropped. I accept only when the first URL is a local file. Collection stops at the first non-local URL, so mixed drops keep only their leading local files. Paths go through QFile::encodeName so non-ASCII names reach the standard-library side intact.

The window does not decide what a file is. It maps the drop point into picture surface coordinates and hands both to Program::filesDropped. That is where the choice between loading a snapshot and inserting a disk into drive A or B belongs, and it probably also needs setAcceptDrops enabled somewhere. Tests should pin down that remote URLs are refused and that a drop on drive B's indicator targets B.